The common folder mixes plain data and utility code with Qt widget and UI helpers, such as the busy cursor, colors, menus, fonts, manual list, text box, title plate, twips, UI services, visibility and row choice. The UI pieces should live in their own area, so the non-UI common code can be built and reused without pulling in widget dependencies.

This glossary pane source includes fourteen headers from common. Some of them are non-UI: blanks, datafolder and typedtext. The rest are widget or UI helpers: busycursor, colors, menus, fonts, manuallist, textbox, titleplate, twips, uiservices, visibility and rowchoice. Because they all share one folder, anything that wants the non-UI common code probably also drags in Qt widget headers. I am moving the UI helpers into a separate commonwidgets location. blanks, datafolder and typedtext stay in common, and this file's includes follow that split.

I keep the filenames the same and only change the directory prefix. That way every consumer needs a path edit and nothing else, and no symbols get renamed. Other includers across the project need the same edits. The build files probably need to list the moved sources under the new location. I should also check that none of the headers left in common include a moved one, or the split gains little. A clean full build is the main check: an include I missed fails at compile time.